Reopening a recordset on the same table, index or query redoes all the setup work each time. It prepares new statements and rebuilds the table's field-name list. Repeated opens of recordsets on one table should reuse that work, so they cost little beyond reading rows.

Right now each Recordset owns its FieldNames by value. A table recordset probably gets it from RowReader::fieldNames, which builds a fresh FieldNames from the whole-row statement on every call. Meanwhile RowReader prepares new statements straight on the sqlite3 handle, and QueryRecordset gets new ones from Connection::prepareQuery. I'm moving statement preparation into Connection::statement, which hands back pooled statements, and having Connection::tableFields cache one FieldNames per quoted table. For that cache to mean anything, Recordset must hold a std::shared_ptr<const FieldNames> rather than a copy. Holding a raw reference to the cache is the other option, but it would dangle if the cache is cleared while a recordset lives. Keeping it const stops any recordset from changing names that other recordsets share.

The fieldNames() accessor still returns a const reference, so callers don't change. Only setFieldNames callers move. QueryRecordset makes its own shared FieldNames with make_shared. Table recordsets pass the pointer from RowReader. A query's field names aren't cached, so it gets a private copy.

A test should open two recordsets on one table and check that both report the same field names. It should also check that a query recordset still lists its own columns. Another case closes the connection while a recordset is alive, to see that its names stay readable.